Three places in the code, a picture packer, a sound packer and the text layout, each define their own copy of the same lead-byte test for double-byte (Shift-JIS style) names and text. I want one shared definition that all of them use. That way the test cannot drift between copies, and any fix lands everywhere at once.

Right now this file defines a local LeadByte that wraps IsDBCSLeadByte and passes it to mu::FileNameOf when AppendEntry writes a pack entry. The sound packer's AddToPack carries an identical copy for the same call. The text module carries a third one, which it feeds into mu::LayoutRequest. The three are the same one-liner, all tied to the system code page. Each call site gets it separately only because the mu helpers take the lead-byte test as a parameter.

I'll put one mu::SystemLeadByte beside FileNameOf and point all three callers at it. I'll keep the parameter rather than hard-code the system test inside FileNameOf, because a test can still pass its own predicate and pin the Shift-JIS behaviour without depending on the machine's code page. The new function must return exactly what IsDBCSLeadByte(c) != 0 returns, including for high bytes that are not lead bytes. In AppendEntry the only changes are the argument and how the call wraps. A test should check that FileNameOf with SystemLeadByte does not split a path at a 0x5C trail byte.